The speaker picture next to a language in the vocabulary boxes shows "not speakable" whenever no voice for that language is installed. Because of that, users cannot click it to be offered a voice to install. A language should count as speakable whenever the speech component recognises it, whether or not a voice is installed. Hovering the speaker should also show the right cursor and help text, and moving the mouse off it should restore the normal help text.

Right now BoxGeometry::Speakable checks that the language index is between 0 and 67. It then asks the HasVoice hook. In the work form that hook calls EngineFor and returns true only when an engine is actually found. A language that the speech component knows, but that has no voice installed, therefore gets the dead speaker. The click path that would offer to install a voice is probably never used for such a language, because the speaker's "speakable" property is false. The real question is whether the speech component has a language identifier, not whether a voice exists.

I'll rename the hook to HasLanguageId so the name says what it means. Keeping HasVoice and only changing its meaning would mislead readers. The work form will wire it to Speech->HasLanguage and guard against Speech being null. I keep the 0..67 bounds in Speakable as they are.

The header comment says the hooks cover mouse over, but nothing restores the help bar when the mouse leaves. So I'll add a SpeakerLeft hook. The event filter will call it on QEvent::Leave for labels marked "speaker", only if the hook is set. The work form sets it to restore Loc->HelpText. SpeakerHover gets wired to set a pointing-hand or arrow cursor and the matching help text.

Every user of HasVoice must be renamed, including the default lambda in the constructor and the tests. The tests should confirm that the speaker pixmap follows HasLanguageId. If practical, a test should also check that a Leave event on the speaker calls SpeakerLeft and does nothing when the hook is unset.